The trailing comments on the members of the terminal options and host declarations, and on the command-line structure, were lined up by hand. Their columns do not match what the project's automatic formatter produces, so a formatting check or a routine reformat rewrites these lines and causes noisy, unrelated diffs. The wanted result is declarations that already match the formatter, with no change in behaviour.

The members of TerminalOptions pad their comments out to a column set by hand, well past the longest declaration. In TerminalHost, the comments on lineOpen_ and lastStep_ sit at the column of the comment on waitStart_. The alignment the formatter probably applies works differently: it lines up comments only within a run of consecutive commented lines, at two spaces past the longest declaration in that run. Any line without a comment ends the run. waitExpired_, interruptNoticed_, view_ and phaseStart_ have no comments, so lineOpen_ and lastStep_ each stand alone and should get two spaces. In CommandLine, the long portIdentities line sets the column for the whole block, so every other comment there moves out to meet it. I could switch alignment off or fence these blocks with format-off markers, but that would leave a local exception to maintain. Reformatting to match is simpler.

This is whitespace only. No names, types, defaults or comment wording change, so the code should compile to the same result. The check that matters is that running the formatter over these headers afterwards leaves them unchanged and that the build still passes. Other headers with hand-aligned comments probably need the same treatment, and they still need a look.